The headless `marlo-cli macro` command loads the user's host table only when `--host` is given. A macro that connects by host name therefore runs against an empty table whenever `--host` is omitted. The macro's own connect should find hosts from the user's settings whether or not a host was chosen on the command line.

Right now RunMacro opens the user settings store and loads a HostTable only inside the `if (!o.host.empty())` branch. That table is used just to resolve `--host` into a HostEntry and is then thrown away. The CMainFrame that runs the macro never receives it. That did not matter while `connect` and the other line words mapped to the interpreter's "not yet" stub. Now they are becoming real statements, so `connect` will look hosts up through the frame's host table. It needs the same table the user sees, in both cases: with and without `--host`.

So I open the store and load the table unconditionally, before the `--host` check, keeping the same stderr message when opening reports something. If `store` is null the table simply stays empty. After constructing the frame I copy the table into `frame.Hosts()`. The store is only read here. I don't try to persist anything the macro changes, which is why a copy is enough rather than wiring the frame to the store. A test should run a macro without `--host` that connects to a named entry from the user settings and check that the host resolves. It should also check that an unknown `--host` still fails with the "no host" message.